Opening a molecule file with an explicit reader, whether from the Open dialog's filter or from the recent-file menu, repeats the same two-step open sequence that the document's own open already does: open the file as a plain document, then load it with the chosen reader. Forgetting a step in one copy would make the paths behave differently. The recent-file cleanup also hand-rolls a search by name. The app code should express these intents directly, so every open path behaves the same way. The header includes should also be tidied into their sorted groups.

Today CRavekApp::OnFileOpen and OnOpenRecentFile each pass OpenDocumentWith a lambda. That lambda calls Document::OnOpenDocument on the new CMolDoc and, only if that succeeds, calls LoadPath with a FileKind chosen by the caller. CMolDoc::OnOpenDocument does the same pair, with the kind taken from the path. That makes three copies of one sequence. In the recent-file copy, a failed base open returns false and leaves result at kNotOpened. I need a shared open-as-kind entry to keep exactly that: it returns kNotOpened when Document::OnOpenDocument fails, and otherwise returns whatever LoadPath gives. With that, OnFileOpen compares the result to kLoaded, OnOpenRecentFile stores the result, and CMolDoc::OnOpenDocument becomes the same call with FileKindFromPath.

The recent-list cleanup walks indices, compares each entry to path, removes the first match, writes the list and stops. Removing by path says the same thing directly. The recent list probably removes all matches rather than the first. That is fine, since duplicates should not exist and dropping them all is the desired result. One difference: the list is now written even when no entry matched, which only costs a redundant write. Looking the entry up by name still matters, because the comment notes the list may have changed while the file was opening.

The LocalPath include moves into its alphabetical place here and in the sibling files. A test should pin down three things. A recent file that cannot be opened disappears from the list. A recent file that opens but yields no molecule stays in the list, since kNotOpened differs from other non-loaded results. In the dialog path, the filter's kind still overrides the file name's extension.